Source lines throughout the project run past the agreed line width and spacing is uneven, for example the padding before trailing comments. That makes code hard to read side by side and makes diffs noisy. The tree should follow one consistent format, with no change in behaviour.

In this file, the ternary inside the `.arg(...)` call in `carregaLogo` keeps the condition and the `?` branch on a single continuation line, which runs too long. The `numero` member of `Colunas` has its trailing comment padded with extra spaces, unlike the neighbouring members. The same kinds of overlong calls, throws and argument lists probably appear across sources and tests. The cause is that the formatter was never applied uniformly, or was applied with a wider limit than we now want.

I prefer running the formatter over the whole tree to fixing lines by hand, because hand edits would drift again. That means the condition goes on its own line with the `?` and `:` branches beneath it, and the comment is reduced to a single space. Only whitespace changes. String literals, such as the logo error message, must stay byte-identical. A clean build with the existing tests passing should confirm that nothing semantic moved. A formatting check in CI would probably keep the format from regressing.